Splitting long stitches rescans the whole pattern for a long stitch every time, even when the caller already knows that a leading part of it cannot hold one. In cross-stitch patterns the crosses come first, and each of their stitches stays inside one cell. When no cell's diagonal exceeds the longest allowed stitch, that whole stretch is already known to be short. On patterns with millions of points this makes the check slower than it needs to be. Callers should be able to say where the check may start, and existing callers must behave as before.

Today SplitLongStitches calls HasLongStitch over all n points before it does anything else. That helper picks the narrow raw arrays when both coordinate and command arrays are narrow and otherwise goes through the array views. HasLongStitchIn then walks i from 1 to n, skips any pair that is not two STITCH commands, and compares the squared length against kLongestStitch squared. The early return keeps patterns that have no long stitch uncopied. The scan itself always starts at point 1.

I will give SplitLongStitches a third argument, shortBefore, defaulting to 0 so other callers do not change, and pass it down both paths to HasLongStitchIn. The loop then starts at the larger of first and 1. The pair (i-1, i) is tested at index i, so starting at shortBefore still checks the stitch that ends at shortBefore, which links the last known-short point to the next one. That matches the header wording: stitches ending before that point are short. A value of 0 or 1 gives the old scan. This only affects the search. The splitting loop still runs from 0 over everything once a long stitch is found, and that is correct because it only cuts stitches that are actually too long. Passing a start point is simpler and cheaper than copying or slicing the data.

In PatternBuilder, I record FPattern.size() after StitchAllCrosses, but only when the squared cell diagonal is within the limit; otherwise it stays 0. A test should pin down two things. A long stitch at or after shortBefore, including the one ending exactly at it, is still split. With shortBefore at 0, the result is unchanged from before.